Content files sometimes hold a word where a number belongs, such as a position of "left" or a count of "many". Today the loader probably lets that pass unnoticed, so an author never learns the entry was ignored. It should behave as a non-finite number already does: the value stays as it was, and one line says which file, which element or attribute, what text was found, and the value kept. Empty entries stay silent. In a level, which holds many actors' entries, the line should also name the actor, either by its name or by its resource.

The readers in content_xml already handle one kind of bad number. A value like "nan" or "inf" leaves the target unchanged and prints a line of the form: the quoted file, the element, the text, "is not a finite number; it stays" and the kept value. What I can't rely on is the other failure, a text that does not parse as a number at all. The float and whole-number readers, for children and for attributes, and the count reader probably fold a parse failure into the same silent path as an absent or empty entry. That is why "far" or "seven" in a file disappears without a word.

I want three outcomes kept apart. If the entry is absent, or its text is empty or only whitespace, the value stays and nothing is said, because an empty entry is a normal way to say "use the default". If the text parses and is usable, the value is read. If the text is there but does not parse, the value stays and a line is printed. Float fields say "is not a finite number", the same wording as nan, and whole-number and count fields say "is not a whole number". In every case where nothing is read, the reader returns false, so callers can tell "kept" from "read".

The edge cases are where a naive check goes wrong. A lone "-" starts like a number but holds no digits, so it has to count as a word and be said. "x3" must fail as a whole, not be skipped past the letter. An attribute of two spaces is empty, not a word, so it stays silent for ints as well. A child element with no text, whether written self-closed or as an open and close pair, is also empty.

The second gap is where the notice points. A level file holds many Actor entries, so "World.xml: <Position> x=nan" does not say which actor to fix. When the element sits under an Actor that is not the document's root, the prefix should add `actor "pers"` if the entry has a name attribute, and otherwise `the actor of "<resource>"`. An actor file's root is itself an Actor, so that case gets no extra label, because the file already names the actor. My plan is to walk up the ancestors from the element to the nearest Actor and check whether it is the root. The file name keeps coming from the document's value, which is how the helper already finds it.

I also want the per-axis position reading pinned down. Reading x, y and z should say each bad axis on its own line, in x, y, z order, leave those axes at 0, and still read the good one. Asking for a missing attribute should give 0 silently, and asking for a good one should give its value. This is mostly a check that the composite readers go through the same noticing path and are not a separate silent one.

For the tests, I'll use a single table over all five reader kinds, each paired with its expected stderr text and checked for a false return and an unchanged value of 3. Notices are probably de-duplicated, so each case first calls ForgetContentNotices to keep one case from hiding another. For the actor labels, I'll parse whole documents, set the document value to the file name, find the first Position at any depth, and compare the printed line for the three cases: a named level entry, an unnamed one, and an actor file. Any callers that read the return value as "entry present" still need a look, since a present but unreadable entry now returns false.